The exports test suite still asserts exactly how Mmdr_ResultName names each result code, including which codes exist and that an unused one reads "unknown". That naming should no longer be treated as part of the exported contract, so the suite should stop pinning it.

Right now EveryResultCodeHasANameOfItsOwn seeds a std::set with "unknown". It then inserts Mmdr_ResultName for codes 0 through 8 and 11 and expects eleven entries, which means every name is distinct and none of them is "unknown". It also expects code 9 to map to "unknown". That hardcodes the set of result codes and the gap at 9 into the exports tests, so it breaks whenever the naming or the code list moves, even though the other tests cover the documented argument order and the entry layout. I am removing the test rather than refreshing its code list, because a refreshed list would just duplicate whatever the mapping currently holds.

That test is probably the only user of <set> in this file, so the include goes too. I still need to check that nothing else here uses std::set, and that std::string still compiles through the remaining includes. The surrounding tests stay as they are.